Keyboard handling in the Qt editor widget is hard-wired. Every navigation and editing key, and every Ctrl shortcut, is decided inside the widget's own switch statements. Users therefore cannot remap keys, and typed text never reaches a macro recorder. The widget should route keys through a configurable key map, falling back to the standard bindings when none is supplied. It should also record typed input into a shared macro recorder, so keyboard behaviour matches the rest of the editor and can be customised.

Right now HandleKey reads the shift and ctrl state itself and switches on event->key(). It calls TVelEditor methods directly: MoveToPrevWord, DeletePrevChar, InsertTab, toggling the edit mode on Insert, and then a separate Ctrl-letter block starting with SelectAll. Nothing in it consults a key map or a macro. I want to hand key dispatch to a TVelEditorCommander. The widget owns it through a unique_ptr built in the constructor over *m_editor, and I forward-declare the commander, TVelEditorShortCut and TVelEditorMacro in the header. I could keep the switch and bolt a lookup in front of it, but then the defaults would live in two places. A single commander with a default key map built from LoadDefault() keeps one source of truth.

SetShortCut takes a raw pointer to a shared key map the widget does not own. Passing nullptr has to mean the built-in defaults, so I keep a function-local static map, and the constructor calls SetShortCut(nullptr) so a key map is always set. SetMacro just forwards the pointer. Typed text needs converting to bytes, so a KeyText helper runs ToAnsi and, when the editor is in Johab mode, converts the Hangul code. The destructor should reset the commander before detaching the view, since it refers to the editor. Tests should check that the default arrows, deletes, Tab and Ctrl+A still behave as before, that a custom map overrides them, and that typed text reaches the macro.